Tests cannot yet simulate the mouse resting on a list view row to see the tooltip the window would give it. Wine's list view never asks the parent for a row tip by itself, so the new tip support in the resource window cannot be checked end to end. Tests need a user-input helper that hovers a row and reports the parent's tip.

The UserInput namespace already drives windows the way a user would, with helpers like Activate, but nothing covers the mouse resting on a list row. The list view fake, like Wine, keeps LVS_EX_INFOTIP but never sends LVN_GETINFOTIPW on WM_MOUSEMOVE or WM_MOUSEHOVER. So posting mouse messages proves nothing. Instead I'll make the list view's request myself and send it to the list's parent as WM_NOTIFY. It carries the control id from GetDlgCtrlID, the row, subitem 0 from zero-init, the row's lParam read with LVM_GETITEMW, and an empty buffer of INFOTIPSIZE, 1024 units. I do this the same way on every platform.

The guards return false and leave tip untouched in three cases: a list that cannot be reached, a list without the tip style (it shows no tips), and a row that is negative or not below the item count. After the parent answers, I force a terminator at the last slot. A parent that fills the buffer may not end it, and I don't want to read past it. An empty result means no tip. The header needs NMLVGETINFOTIPW, LVN_GETINFOTIPW and LVS_EX_INFOTIP. Tests should pin down the tip text for a row, the false cases, and a long tip cut to the buffer.